Pictures come out turned wrongly. A JPEG from a camera that records its turn in the EXIF orientation tag is shown on its side or upside down, because that tag is never read. A rotation angle that is not exactly 90, 180 or 270 is rounded to the nearest quarter turn, and the picture then comes out squashed. Pictures should be shown upright as cameras mean them, and any odd angle should leave the picture unturned.

Today quarter_turns brings any angle into the 0 to 360 range and rounds it to the nearest quarter. 46 becomes 1, -90 becomes 3 and 450 becomes 1. The caller probably sizes the output as unturned for any angle other than exactly 90, 180 or 270, so a rounded turn then swaps the sides of a picture that was not sized for it. The fix is to return 1, 2 or 3 only for those three exact values and 0 for everything else, negatives and 360 included. Keeping the normalisation and fixing the sizing instead would turn pictures on angles that are probably not meant as turns at all. The header comment needs to say this, and the test for quarter_turns changes to match.

For JPEGs I'm adding jpeg_orientation, which takes a span of bytes. That is why the header gains <span>. It walks the marker segments before the picture data, skips fill bytes and standalone markers, and finds the Exif APP1 segment. It reads the orientation entry of the first directory in either byte order, checking bounds on every read. The result maps 3 and 4 to 180, 5 and 6 to 90, and 7 and 8 to 270, leaving the mirroring aside. Missing tags, bad data and data that is not a JPEG all give 0. The tests should cover every orientation from 0 to 8 in both byte orders, a preceding APP0 segment, and truncated or corrupt input. Where the decoder calls this function still needs a look.